After a run that opens many plots, such as the equilibrated run with its nine, the windows are tiled into the workspace too small to read. Choosing Tile does the same again. The frame's title does not name the loaded data file. Choosing Run before any data file is loaded gives no explanation of what to do first. There is no in-app guide. Very large data files also need checking: their plots should look like those of a smaller, evenly sampled file. The GUI smoke tests should cover all of this so it cannot quietly regress.

Today the equilibrated-run smoke test expects every window to be laid out apart and in sight right after the run. It expects the same again after Windows / Tile. With nine plots plus the output window, that means small tiles nobody can read, and the test locks that in. The runtime is gaining a tabbed view for this case. When the plots would not fit readably, each one becomes a tab the size of the whole workspace. So I drop the "apart" checks after the run and after Tile. In their place I assert that the view is tabbed and that every plot's widget, once made active, is at least 480 by 360. I call processEvents after setActiveSubWindow so the sizes have settled before I measure.

Cascade is a request made by name, so it must leave tabs. After Cascade I expect the view not to be tabbed, and I keep the existing checks that every window is in sight while overlapping and that the output window stays at least half the workspace wide. Tile then goes back to tabs, because nine tiles would be too small. That is a behaviour choice worth pinning down, since a reader might expect Tile always to tile. The runtime's own test covers the smaller case, where four plots stay tiled and large enough.

The run's outcome should also be visible. After a successful run I check that the status line starts with "Run done in " and that the frame title reads "reaction_rates.dat - Tavel". For a refused run I add a separate test that presses Run with no data loaded. The status line must be exactly "Run refused: load a data file first: File / Input Dat File...", and the status-bar label must show the same text. The shell builds that wording. I only compare the end result here, so the runtime has to expose its status line, the stage label, whether tabs are on, and the help window for the tests. The runtime side already provides tabbedView.

For help, the menu bar gains a Help title with a "Tavel &Help" item. The test opens it, waits for the window to be exposed, and looks for the text browser by object name. It checks for two stable phrases from the guide, "Monotone Tr" and "Taveltr.xls", rather than the whole text, so editing the guide does not break the test.

The large-file case needs inputAndPrepare to take a file name. The default stays "reaction_rates.dat", so existing callers are unchanged. I generate the data with a small linear congruential generator that has a fixed seed, so the files are repeatable. The generator advances for every one of the 300000 rows, even the ones skipped. That makes the step-3 file exactly every third row of the full file, and it should hold 100000 rows; I assert nRows to confirm this. Y depends strongly on X1 and X2 and only weakly on X3, so X3's transformation is the noisy one where sampling would show.

I cannot judge plot shape from a test assertion. So the large-file test checks only that the run finishes, then finds the "X3 Optimal Transformation" window, makes it active, and saves screenshots. Those include a grab of the widget itself when TAVEL_SHOTS_DIR is set, so the two files can be compared by eye. Whether the large plot says in its legend that it shows a sample is left to those pictures; the test does not assert it.